The analyzer fuzz test mutates samples and hand-built inputs, but it has no MIDI input. No Debian tool writes MIDI files, so there is no sample to load. A small standard MIDI file is wanted so that MIDI finds go through the fuzzer and their handling gets exercised.

The test helper header already builds inputs by hand with MakeRar4, MakeChm and MakeHlp, each returning Bytes. I need one more helper, MakeMidi, for a format we can't produce as a sample file. It should be a minimal but valid standard MIDI file. The header chunk is "MThd" with length 6, format 1, two tracks and a division of 0x01E0. Then come two "MTrk" chunks. Each track holds a note-on, a delta-timed note-off and the end-of-track meta event 0xFF 0x2F 0x00.

I build the event bytes once and write the track length as a single byte from events.size(). That is fine because the events are only 12 bytes, well under 256. I use two tracks rather than one so the analyzer must walk chunk after chunk to reach the end. The fuzz test then pushes MakeMidi() into its samples list. There, mutated copies must still end with a defined status.